Multiplication's handling of special operands (NaN, infinity, zero, subnormal) is written twice: once in the shared template code for the binary formats and again inside the x80 multiply. The two copies can drift apart, so the formats may disagree on cases like infinity times zero or which NaN is propagated. I want one shared path for these cases, used by every format including x80, and only the significand product written per format. Results for all formats should stay exactly the same.

Right now the generic `mul` and `mul_sig` sit in an anonymous namespace in the binary-format implementation and work on `UInt<F>`, treating a nonzero `fa` as "NaN" when the exponent is maximal. `sf_x80_mul` repeats the same ladder by hand with its own `frac_nonzero`, `invalid()` and `x80_inf` helpers. It cannot reuse the template, because an x80 value is a struct rather than an integer, and its significand carries an explicit integer bit, so "fraction nonzero" is not the same as "significand nonzero".

So I am lifting `mul` into the shared header as a template over `F::value` and `F::uint`, with `mul_sig` declared there and defined per width. The NaN test goes through `F::frac_nonzero(a)` rather than testing the raw fraction, which is what makes x80 fit. That means giving `X80` a `frac` accessor that returns the whole significand, and the 128-bit format probably needs a matching `frac_nonzero` trait so the free `frac128_nonzero` helper can go. The zero and invalid checks still compare the exponent and the raw fraction against 0, which matches the old x80 behaviour of testing `mb == 0`. I prefer this over forcing x80 into the integer-word interface, since that would spread the integer-bit special case everywhere.

The `mul_sig` definitions have to move out of the anonymous namespace into `sf` so the header's declaration links to them. `sf_x80_mul` becomes a one-line call to `mul<X80>`. Tests should cover infinity times zero in both operand orders giving the invalid NaN, NaN propagation with NaN in either or both operands, the sign of zero results, and subnormal times normal, for x80 and the binary formats. Otherwise, results should match bit for bit.